The cache server benchmark measures warm GetFolderSize against GetTypeInfoCount, but says nothing about the batched path that folder columns now use. That path is one server call that returns a parent's subfolder totals along with the first folder's own. We need the benchmark to also report the cost per folder answered when a column asks that way, compared with the trivial call. The stated target for warm single answers should also tighten to at most 1.0x. While in there, the hand-paired SysAllocString/SysFreeString calls should stop leaking on early exits.

Today WarmAnswers times 5000 GetFolderSize calls on one BSTR and 5000 GetTypeInfoCount calls, then prints the ratio against a "target <= 1.1x". StaleFoldersInDump and WarmAnswers both allocate a BSTR by hand and free it after use. That pairing works on the straight path, but an early return between the two would leak. The new section I want to add has exactly such an early return, taken when the batch interface is missing. So I'll switch both places to UniqueBstr via MakeBstr and pass .get() where a raw BSTR is expected. In StaleFoldersInDump the temporary lives for the full SaveDebugInfo call, which is enough.

The missing measurement is the batch path. The column code's SharedServerTotal asks FolderAndSubfolderSizes once per parent, and the other cells reuse that answer. The bench_columns program measures this end to end through the column handler. Here, though, I want the raw server cost. I'll QueryInterface the cache for ITrovelleCacheBatch and return quietly if that fails, because an older server may not offer it. Then I'll call GetSubfolderSizes with parent tree\a0 and first folder tree\a0\b0. This assumes the tree built earlier contains those folders, so that layout still needs checking. I'll run calls / 10 batches so the run stays roughly comparable in time.

The two out SAFEARRAYs have to be owned at once by UniqueSafeArray, or every iteration leaks them. I'll read the count of answered folders from the totals array through SafeVectorAccess<UINT64, VT_UI8>. If the call fails, totals stays null, and I need to confirm that SafeVectorAccess copes with a null array and yields an empty view. If answered ends up zero, per-folder cost is printed as 0 instead of dividing by zero. The reported figures are microseconds per batch call, microseconds per folder, and the per-folder ratio against the per-call GetTypeInfoCount time, with target <= 1.0x.

I'm changing the single-call target text to 1.0x as well. Neither number makes the program fail; it is a measuring program, and the targets are just printed as guidance. I am not adding an assertion. The answers from GetSubfolderSizes aren't checked here either; correctness belongs to tests of the server and of SharedServerTotal. The only value read back is the count, which also proves the call actually returned data.

What a test should pin down lives elsewhere, in the column code's shared-answer path. A folder not found in the shared answer should be asked on its own, and its answer should then join the shared map, so other columns for that folder don't repeat the round trip. For this bench, I'll check that it still builds against the new headers SafeVector.h and UniqueBstr.h. A run against a server without the batch interface should print only the first line, and one with it should report a nonzero subfolder count for a0.